On Windows the plug-in still opens pipes and device names (CON.pdb, COM1.pdb, NUL.pdb, \\.\pipe\…) before it rejects them. For a named pipe, that open connects as a client, so it takes a pipe instance meant for the real reader. The current test only checks that the answer comes back within a time limit. A second problem is in the ANSI code page 932 and other double-byte code pages: a name cut to the host's buffer can end on the first byte of a two-byte character. The goal is that devices are never opened, and that cut names always end between whole characters.

Today ReadFileStart calls CreateFileW on whatever path it gets. Only afterwards does it check that GetFileType reports FILE_TYPE_DISK. The comment there says reserved device names and pipes "open fine", and the existing test, PipesAndDevicesAreEmptyAtOnce, only asserts that asking takes under 30 seconds. That leaves the real harm unchecked. Opening \\.\pipe\… connects to the server as a client, and a serial port or the console can hold the open itself. Checking the handle type after the open comes too late. So the path has to be recognised as a device before any open. I plan to check NamesDevice(path) first and return false. The GetFileType check stays, because a link to a device does not show in the name.

The test should prove that nothing connected, not that the call was fast. I create the pipe with PIPE_NOWAIT so that ConnectNamedPipe answers at once. If it fails with ERROR_PIPE_LISTENING, no client came. I ask through both the \\.\pipe\ and the \\?\pipe\ spellings, because either one reaches the pipe. The timing check and the chrono start go away. I rename the test to PipesAndDevicesAreNeverOpened to match. The Linux fifo test gets the same treatment: bytes left waiting in the fifo must still be there afterwards, and a writer blocked in open() must stay blocked.

The second part concerns HostTextCut. It is currently std::min(text.size(), limit), so in code page 932 a cut can keep a lone lead byte. HeaderTextForHost also cuts with a plain min. Both should go through DoubleByteCut, a helper that walks whole characters. It takes the lead-byte set that GetCPInfo(CP_ACP) reports, cached once because the ANSI code page does not change while the process runs. I keep the walk itself platform-free so it can be unit-tested with a hand-built Shift-JIS set. A lead byte that ends the text has no second byte, so it counts as one byte on its own. With no lead bytes the result equals min(limit, size), which keeps single-byte code pages unchanged.

For the Windows test, I use a six-byte name of three two-byte characters and call GetValueW with buffer sizes 1 to 9. The expected kept lengths run 0, 0, 2, 2, 4, 4, 6, 6, 6. This probably reflects one byte of each buffer going to the terminating NUL. I also check that the byte at buffer[size] is still '#', so nothing is written past the buffer. The test only means something when the ANSI code page is 932, so it asserts GetACP() first and is meant to run under a Japanese locale in Wine.